When a card is regenerated to avoid repeating a face already used, the card kept whole in the window can end up with a different face than the same card would get if it were only printed from the same random state. Because of this, a job cannot be replayed card by card from per-card seeds. The kept card should show exactly the face the printed card would show, retries included.

Today `UniqueCards::arrange` calls `ArrangeCard` on every try for `Arrangement::Full` and `ArrangeShownCells` for `ShownCells`. The shown cells use only a prefix of the full arrangement's draws, so the first try matches. A Full try, though, goes on to draw the rest of the card. Once a face repeats and a retry happens, the Full path has consumed more of the source, and the next face no longer matches what the printed path would draw. I'll have each try draw only the shown cells, keep the positions `ArrangeShownCells` reports, and complete the whole card once, after the face is settled, with a new `CompleteArrangement`. Then both paths spend the same draws up to the face, and the kept card is what `ArrangeCard` would give from its last try's draws. This needs `PickPool::takePosition` to rebuild the pool from those positions.

The exhausted branch currently returns early. With completion moved to the end, that return would leave a Full card incomplete, so I'll drop it and fall through. Inserting a face that is already in the set changes nothing. The header comment needs to describe the new order. In the arrangement tests I'll check that completing the shown cells gives the full arrangement with the same pick count.

For the new test I'll use nine letters, eight of them "a", on the smallest size with a free space. That gives nine possible faces, so nine cards force retries. I'll reseed both sources per card and compare the first eight kept cells with the shown ones. The pick counts should differ by one more draw per card, the pick for the single leftover entry.